Exporting a multi-page report to picture files (one image per page) is slow. Each page is drawn, then encoded, then written to disk, strictly one after another, so drawing the next page waits on encoding the previous one. The JPEG export also spends extra time because the rendered page is handed to Qt's JPEG writer in a pixel format it has to convert pixel by pixel. Picture export should finish noticeably faster on many-page reports. Output files, their names and their contents must stay as before, and the all-or-nothing commit of the file set must still hold.

Today PictureFilesExportFilter::write keeps one QImage canvas and one QByteArray. For each page it draws into the canvas with drawPage, encodes through a QBuffer with writeImage, and writes the bytes through writeWhole into the AtomicFileSet. Only then does it call pageWritten. Drawing and encoding are both CPU-heavy and independent from page to page, yet nothing overlaps. The project has a pipelining helper, exportPagesPipelined in PagePipeline.h, which takes the page count plus a draw callback, an encode callback and a write callback. I'll split the loop into those three stages rather than write new threading here.

With overlap, one byte buffer is no longer enough. While page i is being written, page i+1 may already be encoding. So I keep a two-slot std::array of QByteArray, indexed by i % 2. I'm assuming the helper has at most one page in encoding while another is being written. That needs a check against PagePipeline's actual depth, because a deeper queue would overwrite a slot still in use. The canvas now belongs to the helper, which passes it in by reference. Each buffer is reused, and a QBuffer opened with WriteOnly on an existing array does not drop what was already there. So I resize it to zero first. Otherwise a shorter image would leave stale trailing bytes from an earlier page. Writing, files.add and pageWritten stay in the write stage, probably on one thread and in page order, which keeps AtomicFileSet and progress reporting as they were. Encoding errors still throw from writeImage. The helper must pass them on so that commit is skipped.

For JPEG, Qt's writer takes RGB888 rows directly and converts other formats pixel by pixel. So JpegExportFilter::writeImage converts the canvas to Format_RGB888 once before calling writeWithQt. The quality check stays unchanged.

A test should export several pages of different content and size. It should check that each file decodes to the expected image, with no leftover bytes after the end of the image. It should check that the names still follow outputFileNames and that progress fires once per page. It should also cover a failure mid-way leaving no files, single-page and zero-page exports, and that JPEG output still honours Quality.